Today comparing two driver configurations (for example softpipe against the default Gallium driver, or one GPU device against another) means doing two separate runs at different times and then comparing their text reports. The two runs see different thermal and background conditions, so small differences get lost in drift between the runs. I want a single A/B session: both sides run as separate processes, each with its own environment entries or device, and their timed slices alternate so only one side measures at a time. The session should end with a B/A table of every value and its own report files. A side that cannot start, or that dies or hangs, must be reported clearly by name.

Right now runProgram parses the options and does exactly one of three things: it lists tests, it runs runCompare on earlier text reports, or it calls runTests for a measuring run in this process. runTests always builds a ConsoleProgress, prints the "Corvalis: WxH on backend" banner and shows progress on stderr. Nothing lets two configurations be measured side by side. An environment variable such as GALLIUM_DRIVER or a device choice affects the whole process, so one process cannot be both sides. Each side has to be its own process: this same program started again with its side's environment and arguments. The parent passes a baton between them so that only one measures at any moment.

The process-spawning and socket work goes in the platform layer: takeWorkerSocket, WorkerGate, runDuet and DuetOutcome. This file decides the roles. At the top of runProgram, before the usual parse, I check takeWorkerSocket. If this process is a worker, a parse error must not be printed as a usage error on the console. It has to reach the parent through reportWorkerStartFailure, so the parent can say which side failed and why. Otherwise the abSession option sends control to runAbSession. That branch goes after --compare; the options layer already rejects having both.

The worker needs care before it measures. A side with a bad device, no X display, or no working OpenGL context should be known to have failed before its partner spends time measuring. So workerStartProblem checks the device, the window backend, and a small TestWindow probe. Only then does the worker install a WorkerGate as the slice gate. It calls beforeSlice once to say it is ready and to wait for its first turn. After that it runs runTests in quiet mode. The quiet parameter defaults to false, so the normal path keeps its banner and progress unchanged. Quiet skips the banner and the console progress, because two workers writing progress to the same stderr would interleave into noise. A stop signal that arrives while the worker waits for its first turn must skip measuring and still return stopSignal.

On the parent side, runAbSession builds two WorkerLaunch entries from sideEnv and workerArguments. It gives each launch the folder part of the output base, and prints a header that names both sides and the repeat count: the given --repeat, or AbDefaultRepeat. Each case of the DuetOutcome needs its own handling:
- A stop signal returns at once and leaves the previous files unchanged.
- A side that is lost and never started is a start failure and counts as a usage error.
- A side lost mid-session is reported after the table; its values count as failed and testFailed is set.
- Exit status 3 from a worker maps to testFailed, and status 1 to filesLost.
Each side's reports are then read back from BASE.a.txt and BASE.b.txt with loadCompareRun. If a report cannot be read, that side is marked lost too, rather than producing a half comparison. compareSides produces the AbSession. The tolerance is the --fail-on-regression percent when gating and AbDefaultTolerance otherwise. Regressions set outcome.regression.

BASE.ab.htm and BASE.ab.json are written through a FileGroup, so each file is written whole or not at all. The listing of written paths is printed only when every file succeeded; each failure is named with printError. Side descriptions are converted to Latin-1 for the session and escaped for the terminal.

Elsewhere: the CLI needs --ab, --a, --b, --a-device and --b-device. It also needs repeatGiven, because the default repeat differs for a session, plus checkAbSession, workerArguments and sideDescription. Tests should pin down the usage errors for bad NAME=VALUE entries, --repeat 1 or auto together with --ab, and --ab combined with --compare. They should also pin down each side's worker arguments, including the .a and .b output bases and the fixed repeats.